When a host renders offline, it calls the codec preview much faster than real time. The worker thread cannot keep up, so the rendered file has gaps and underruns instead of the continuous decoded preview. Offline renders should contain every sample after the pre-roll with no holes, for any block size.

Today processBlock pushes each block into inputFifo. Frames that do not fit are simply not queued. The block then returns immediately, and it plays whatever decoded audio the worker has already written. In real time the worker keeps pace. Offline, the host feeds blocks back to back, so the fifo overflows or the output queue runs dry, and we get dropouts. The fix is to let the caller ask processBlock to wait, through an optional waitForWorker parameter that defaults to false so real-time callers are unchanged. When it is set, the call waits before writing until there is free space for the whole block. After writing, it waits until the worker has consumed all but the last partial batch, since the worker works in batches of kMinimumBatch.

To know what the worker has done, I count frames queued on the audio thread and keep an atomic framesDone that the worker advances. It advances after writing decoded output and also when it drops frames on a generation reset; otherwise the wait would stall. A WaitableEvent lets the worker signal progress. The wait is bounded by a 2000 ms deadline, and it bails out if the thread is not running, so a dead worker cannot hang the host. prepare resets both counters. A test should drive block sizes below and above the batch size (100, 512, 4096) offline and check two things: the leading silence is the pre-roll plus a bounded slack, and the ramp then runs on unbroken.